Tests that drive the UI headlessly through scripted modal answers cannot handle a print dialog. Any code path that prints gets stuck or fails under the script. We want tests to be able to answer a print dialog either by printing to a chosen PDF file or by cancelling, so that print flows can be covered like the other dialogs.

The modal layer sorts every modal a test may have to answer by the ModalKind enum: dialogs, message boxes, file dialogs, menus, property sheets, colour dialogs, folder browsers and compressor choices. No kind exists for printing, so a print dialog has no way to be requested or answered through ModalRequest and ModalReply. I will add a PrintDialog kind and give it the name "print dialog" in ModalKindName, so that mismatch messages read clearly.

For the answer I will not add a new field to ModalReply. The reply already has a `path` string that file dialogs and folder browsers fill in, and the PDF file a print dialog prints to fits there as well. I only need to extend the comment on `path`. The script helper will return IDOK with the path, or IDCANCEL when the path is empty, in line with how Compressor treats an empty encoder as cancelled. The code that actually shows the print dialog still needs a look so that it raises this kind and honours the path. A test should check both the PDF case and the cancel case.